When the connection is lost on its own, the runtime clean-up is written out twice. The heartbeat does it when the system proxy will not stay set, and the config reload does it when sing-box is lost. Both copies should share one routine, so that the take-down counting and the clean-up behave the same way in both places and cannot drift apart.

Right now the heartbeat's proxy-failure branch opens a tunnel take-down with beginTunnelTakeDown. It then awaits m_tunnel.cleanupRuntimeArtifacts(true) and swallows any exception. After the await it checks that the QPointer is still alive and only then calls endTunnelTakeDown. The heartbeat is a static coroutine working through `self`. The reload path in reloadActiveConfiguration repeats the same begin/try/await/end sequence using `this`. The take-down count matters because a connect pressed in the meantime waits on it. If one copy ever forgot the end call, or ended it twice, the next connect would be blocked or would run too early.

I am moving the sequence into one member coroutine. It keeps its own QPointer so that endTunnelTakeDown only runs while the object is alive. Both callers just await it and keep their existing `if (!self) co_return` check afterwards. In the heartbeat, resetting m_activeTunnelMode and stopping the heartbeat still happen after that check. A test should confirm that a connect issued during the clean-up waits until the clean-up finishes, and that destroying the object mid-clean-up does not crash.